Exporting a prepared report to PNG writes one file per page, and each page replaces its old file as soon as it is written. If a later page fails to encode or write, the directory is left with a mix: some pages are new and the rest are from an earlier export. A multi-page export should be all or nothing. Either every page file is replaced, or every earlier file stays as it was and no partial files are left behind.

Today WritePreparedPng calls WritePngFile for each page. WritePngFile encodes the image and hands the bytes to WriteFileReplacing, so each page is put in place on its own. ReplacingFile::Commit already does the full job in one step: it flushes, checks for failure, syncs, copies the old file's mode, and then either links the written file into place or renames the named part over the target. I plan to split Commit into Complete, which covers everything up to the data being durable, and Place, which gives the file its name. Commit stays as Complete followed by Place, so single-file callers behave exactly as before.

On top of that I'll build ReplacingFileSet. It writes each page as a named part, calls Complete on it, and holds the ReplacingFile. Its Commit then calls Place on every file. If a write fails, or the set is destroyed without Commit, the held files are probably cleaned up by ReplacingFile's own destructor; I need to confirm that it removes an uncommitted named part. A set of many pages shouldn't keep one descriptor per page open, so Complete closes fd_ for a named part and sets fd_ to -1 even when close fails.

A rename can still fail partway through Place, and that would leave earlier pages already replaced. This only narrows the window; it doesn't close it. WritePngFile gets split so that EncodePng returns the bytes. Tests should cover three cases: a failure on a later page leaves the old files and no ".part" files; a successful export replaces them all; and the file mode is preserved.